Destroying a parsed YAML tree costs more than it should. Freeing any sequence or mapping walks all of its collection descendants through a side list of whole node objects that are moved one at a time. This happens even for flat documents, where nothing is nested deeply enough to matter, and even for collections that are already empty. Teardown of large documents should be cheap, and shallow trees should need no extra bookkeeping. Very deep nesting must still be freed without deep recursion, so hostile or generated input cannot exhaust the stack.

Today `release_collection` always builds a `std::vector<YamlNode>` and calls `take_children`, which moves every child that `is_collection()` onto it. Each popped node then has its own collection children moved off before it dies, so destructor nesting stays at one level. The price is high, though. Every collection below the root is moved, empty ones included, and whole `YamlNode`s are stored in the list. The list is built even when the tree is one level deep, and the moved-from children are left behind as Nulls.

What makes destruction deep is only a child that itself holds children. My plan is to detect that first and, when it is absent, let the vectors' destructors run as they do now. When it is present, I keep a stack of `YamlNode*` and empty collections bottom up, in place. I look at the node on top of the stack and push its children that hold children. If anything was pushed, I descend into it. If nothing was pushed, every child is a leaf or an empty collection, so clearing the node's `items` or `pairs` nests only one destructor deep, and then I pop it. A cleared node no longer holds children, so when its parent is revisited nothing is pushed again. Each node is thus examined twice: once when it is listed and once after its listed children are empty.

The pointers stay valid. A child vector is only cleared after all of its listed descendants have been popped, and nothing reallocates it in the meantime. Mapping keys count as well as values, because a key can be a collection. The check for whether a node holds children looks at emptiness through the public `is`, `items` and `pairs` accessors. The private declarations in the header need to change with it: `take_children` goes away, and the two new members replace it.

Tests should cover several shapes. A sequence nested very deeply, and a mapping nested the same way through its values and through its keys, must be destroyed without a stack overflow. Wide flat documents and mixed trees must still free cleanly, with no leaks under a sanitizer. An empty collection nested inside another must cause no extra traversal.